The market info screen's live refresh asks the database whether today's realtime data exists, even though showing the screen has just loaded that same data into the app. Each screen also wires up its own reload callback for live refresh. Both should go: less repeated querying, less per-screen boilerplate.

Today `refreshOptions` for the market info screen takes the delegate and the screen. Its `holdsCurrentDay` calls `app.db()->getRealtimeData(app.currentDay())` and checks that the result is non-empty. Its `reload` lambda only calls `screen.reloadData()`. The company list and company detail screens have the same `reload` lambda. Since `LiveRefresh` is already built with `*this`, it can probably reload the screen itself, so these per-screen lambdas are redundant. I still need to confirm in `LiveRefresh` that it reloads when `reload` is unset. With `reload` gone, `refreshOptions` no longer needs the screen. The check can read `app.realDataArr()`, the list that showing the screen just filled with the day's stored data. I'll put a comment on that assumption.

The risky case is staleness. If the day rolls over, or `realDataArr()` is refilled elsewhere while the screen is visible, the check could answer for the wrong day. I need to verify where that list is populated. I also need to update any other screens that still set `reload`. A test should check two things. First, `holdsCurrentDay` follows `realDataArr()` being empty or not, without a database read. Second, a refresh still reloads each screen exactly once.